When the recovery file system shuts down while a client still has a file open inside a view, that client never sends its release. Our descriptor for the file stays open after the lazy unmount. It keeps the guest file system busy, and so the view's devices stay busy too. Shutdown should leave nothing open below the recovery volumes mount point, so the views can be torn down cleanly.

Today recovery_fs_shutdown stops the controller thread, stops the eviction thread, and then calls recovery_fs_release_all. A file that is still open in a view, and whose release never arrives, keeps its descriptor in our process. Waiting for a release makes no sense once the FUSE loop has ended, because nothing will deliver it. No handler uses these descriptors any more after the loop ends, so closing them directly is fine. Tracking every open handle in a table would mean touching every open and release path. The simpler route is to list /proc/self/fd, resolve each link with readlink, and close every descriptor whose target lies under the realpath of fs_options.recovery_volumes_mount_point. This catches whatever is left regardless of how it was opened.

There are a few edge cases. The prefix has a trailing slash, so a sibling directory that merely shares the name prefix is not matched. The "." and ".." entries are skipped. So is the directory stream's own descriptor from dirfd, and so is any link that cannot be read. If realpath or opendir fails, the step is skipped. I do this after both threads have ended and before recovery_fs_release_all. Each close is logged. A test should keep a file open inside a view during shutdown and check that the view's devices are no longer busy afterwards.